Sources include headers by bare filename, e.g. "CnAPIHelper.h" or <InstanceSlot.h>. That depends on flat include paths and is ambiguous about where each header lives. Everything also sits in the global namespace, which risks clashes such as a global Error type. Headers should be included by project-relative path, and the networking engine code should live in the project's own namespace.

CnNetworkEngine's implementation currently pulls in its own header, the API helper, request, delegate and ServiceError headers by bare quoted name. It gets InstanceSlot by angle-bracket name. All its definitions live at global scope, including the anonymous-namespace helpers and functions like checkDestinationCoodinate. I am moving it, like its neighbours, to paths rooted at the source tree, "foundation/net/..." and "platform/InstanceSlot.h". I am also wrapping the whole file in namespace lantu. The anonymous namespace sits inside it, and the closing brace goes after the last definition. The header must declare the class inside lantu too, or the out-of-line definitions won't match.

Other code has to follow. Code that referred to ::Error, such as the RecordingAsker test helper, must now say lantu::Error. Tests need using namespace lantu. The build's include directories probably have to expose the tree root rather than each folder, which still needs a look. The existing engine tests should keep passing and act as the check that names and delegate overrides still resolve.